The untrusted-JSON reader rejects documents that juce::JSON itself produces. If a string holds a character beyond 16 bits, such as an emoji, JUCE writes it as a surrogate pair, and it writes BEL as "\a". Both are refused today, so titles like these cannot round-trip. The reader should accept them and get the same text back. Lone or misordered surrogate halves should still be refused.

Right now the checker's escape() accepts only the standard single-character escapes and \u escapes whose code is non-zero and outside 0xd800–0xdfff. Any surrogate half is refused, so a valid pair written by juce::JSON::toString fails, and so does its "\a" for BEL. Letting the halves through isn't enough, because I expect the JUCE parser turns each \u escape into a single code point, which would leave two separate halves in the string. So when I meet a high half followed straight away by "\\u" and a low half, I'll combine them and write the full character as four UTF-8 bytes into a rewritten copy of the document. A flag alone can't fix this, and the copy gets built as I scan.

parse() then has to feed the rewritten text to the parser when there is one, and otherwise the original bytes. I'll pull the hex reading out into a small helper. The cases to refuse are a lone low half, a high half followed by anything other than a low half, and a NUL escape. The test writes a title with an emoji, BEL and é through juce::JSON, checks that "\\u" appears, parses it and compares the result. It also checks that a valid pair is accepted, and that high+'A' and reversed halves are rejected.